Reading a file's last-modified time as local date and time exists only inside the Win32 desktop service. Other desktop code, probably around the new prepared-data and address-index files, needs the same reading. It should be shared, with unchanged results and errors for the desktop service.

Today Win32Desktop::FileModifiedTime reads the time itself. It calls GetFileAttributesExW, converts ftLastWriteTime with FileTimeToSystemTime, and shifts it through SystemTimeToTzSpecificLocalTime into a LocalTime of year, month, day, hour, minute and second. If any step fails, it throws ServiceError built from LastErrorReport("cannot read the date of " + path). Because this sits inside the service class, other code cannot reach it without a desktop service object. Copying the three Win32 calls elsewhere would let the two copies drift. So I am moving the body into a free function, FileModifiedLocalTime, declared in desktop/FileDates.h. The member simply returns its result, which keeps the DesktopServices interface intact.

The failure path matters most. The shared function should still throw a ServiceError carrying the last-error report and the file's name. If it does, callers of the service see the same error as before. I still need to check whether any non-Windows build includes FileDates and needs its own implementation. A test should pin down two things. The local fields must match a file whose time is set to a known value. A missing path must throw naming the file.